The label sheet printout can differ from its preview. If I change the start position or toggle the cut or dotted marks and then print, the printed pages can use the choices from before that change. The offset calibration can also come from the printer named in the saved settings rather than the printer the job is actually going to. The printout should always match what the preview shows. When the job's target names a printer, that printer's calibration should apply; when it names none (a PDF file), the settings' printer should apply.

Today CALabelPrintingView keeps two sources for the same choices. In preview mode, effectiveStartFrom and drawPage read startFrom(), drawCutMarkers() and drawDotMarkers(). In print mode they read printSettings().startFrom, cutLines and dottedMark instead. The preview fields are separate members on the printing view, so nothing keeps the two in step, and a print can go out with stale values. calibrationTransform has a related problem: it looks up CACalibrationSettings by printSettings().printerName and ignores the target the painter is actually drawing on.

I don't want to add more syncing between the two copies. Instead, the setters and getters on CAPrintingView should write and read m_settings directly, so there is one record for preview and print. Then drawPage can use drawCutMarkers() and drawDotMarkers() without checking the mode. effectiveStartFrom becomes startFrom() except in calibration mode, where it returns 1. The DYMO view already has a printerForPainter that picks the target's printer when the painter's device is the target's device and falls back to the settings printer otherwise. I'll move it up to CAPrintingView and have calibrationTransform take the painter and use it. Because whole settings can now be replaced in one call, that setter has to preserve copies, since the document map was built for that count.

Tests should check four things. First, a start position and marks set through the setters show up in a print-mode drawPage. Second, calibration is taken from the target printer's name. Third, a PDF target falls back to the settings printer. Fourth, replacing the settings leaves copies unchanged.